Downloading a file goes through one shared GET routine used by both download engines, and it does not handle redirects the way we want. A file served behind a redirect should still arrive, following up to five hops and never stepping down from https to http. A redirect loop or a malformed response should end as an ordinary network error. Chunked bodies, bodies that end when the connection closes, and proxies must work. The window and timers must stay live while a transfer waits.

Today Preuzmi takes a QNetworkAccessManager and a QNetworkRequest that the caller has already built, through mreža.manager() and mreža.Zahtjev(url). It then blocks in a local event loop until the transfer ends. With a fixed request there is nothing the routine can do about a redirect: each hop needs a new request for a new URL. So I am replacing it with our own small HTTP/1.1 client that runs on the calling thread. It will take the whole MrežniPristup and a QUrl, and build every request itself. Passing the access object, not a manager, probably also lets it pick up the proxy and TLS settings per hop. The forward declarations become QUrl and MrežniPristup, and PreuzimanjeDatoteke::preuzmi just passes mreža and url. The other engine's call site still needs a look.

The limit becomes a named constant of five redirects, and a hop from https to http is refused. Both a refused downgrade and running out of hops fall under GreskaMreze, together with a bad response, so no new outcome kind is needed. On each hop the zahtjevPoslan and odgovorStiže callbacks fire again, and I will say that in TijekPrijenosa. The wait still blocks, but the comment should promise that the caller's events are delivered meanwhile. The stall timer, the temporary file and the rule for an empty body keep their meaning.

Because parsing is now ours, the test server has to cover what a real server sends. That means chunked bodies with odd sizes, mixed-case hex, an extension and a trailer, and a chunked body cut off midway. It also means a body ended only by the connection closing, a status line that is not HTTP, and headers over 64 KB. For redirects I need a given status and Location, including an empty one, and proxying through both CONNECT and a GET with an absolute URL. Tests should check that a cut transfer leaves the target untouched, and that both engines report the same cause.